The payload command and the load sheet can only take passengers and cargo typed on the line or already saved. When a SimBrief flight plan (XML) is at hand, they should be able to load its passengers and cargo with `--ofp`. The figures given on the line should still win, and `--target-zfw` should replace the plan's payload. This saves retyping what the plan already says and keeps the load sheet consistent with the plan.

Right now `PayloadOptions` holds the aircraft, the passenger and cargo figures, an optional target zero fuel weight and the unit. `openPayload` refuses a missing simulator folder or an aircraft that is not installed, calls `model.load()`, then lays the line's figures on top through `applyPayloadOptions`. Nothing in it knows about a flight plan, so the load sheet and payload commands cannot take the plan's payload. I'll give `PayloadOptions` a pointer to the imported plan plus its file name for messages. I only need to forward-declare `fuel::ImportedFlight` in the header. The plan's payload is loaded right after `model.load()` and before `applyPayloadOptions`, so the line's figures still override it.

A plan may carry no passenger count. For the load sheet, the file's payload should then stay as it is. For `payload --ofp`, where the plan is the whole point, it should be an error instead; that is what `planPayloadRequired` is for. `--target-zfw` skips the plan entirely. I'll expose this decision as `loadsPlanPayload` so the commands can report whether the plan was used. A failed load names the plan file. Tests should pin down the cases of a missing passenger count, with and without the required flag, then that the line's figures win, and that `--target-zfw` overrides the plan.